A dialog can pause only by blocking, which the browser page cannot do: an animation that draws, pauses and draws again never shows its frames there, and the browser goes unanswered meanwhile. Programs need a pause that takes what comes next and runs it afterwards. It should behave the same on the desktop and in the page. The public Dialog class should also stop exposing the page's drawn-control mirrors, which the desktop has no use for.

Today `Dialog` holds only `impl_`, and each backend's `Impl` keeps its own copy of the common state. On the desktop that is the `EventDelivery`, the `initialised`, `ended` and `finished` flags, the `RandomSource`, the result and `EndDialogNow`. `PauseMilliseconds` waits in place, which the page cannot do without freezing. I want a pause that takes a continuation and holds the handler until that continuation has run. On the desktop it simply pauses and calls `then` before returning. In the page it returns at once and runs `then` after the delay, so the frame drawn before the pause is actually shown. Such a pause needs the delivery and ended state in one shared place, so I am moving that state into a `detail::DialogCore` base that each `Impl` derives from. The desktop `Impl` then only supplies `Controls()` and `OnEnded()`.

`Impl` is incomplete in the header, so `Core()` cannot cast `impl_` inline. Instead I keep a `core_` pointer that the constructor probably sets to the `Impl` seen as its `DialogCore` base, in both backends. The public `Core()` is meant for the drawing layer. `PageDrawnControls` goes away, and the web services and tests reach the mirrors through `web::DrawnControlsOf(dialog)` instead. Tests should pin down three things: `then` runs before the call returns on the desktop, it runs only after the pause in the page, and the handler stays held until it has run.